Alarms that fall while the program is closed, or while the computer sleeps too long, pass without any trace. The user never learns they were missed. They should be listed on the dashboard's missed-days list with a desktop notice. Clicking one of these entries should do nothing.

Today MissedDays only fills List1 with missed dates. onList1Click takes the current item's trimmed text as a date, works out the day and acts on it. The alarm side now reports alarms it cannot ring, as text lines such as "Alarm 2 at 6:00 AM on 12/09/2026 was missed". The dashboard needs a place to show them, and the panel the user already checks for missed reminders is the natural one. A separate widget would be more surface for a few lines.

So MissedDays gets a way to append those lines. If there are no lines it does nothing. Otherwise it shows the panel, since it may be hidden when no days were missed, and adds each line as a list item. The weak point is the click handler: a note's text is not a date and must not be parsed as one. Checking the text for a date shape would be fragile. Instead I tag each note item with a marker in Qt::UserRole, and onList1Click returns early when it sees that marker.

The dashboard wires this up together with a desktop notice. The test should check that a note appears in the list, that the warning frame shows, and that clicking the note is harmless.